This settings reader carries its own private helper for stripping blanks around hand-edited values, which probably duplicates trimming logic used elsewhere in the project. We want one shared trimming routine so every reader strips whitespace the same way and a fix made once applies everywhere.

Right now the anonymous namespace holds a local `trimmed` that drops spaces, tabs and carriage returns from both ends of a `std::string_view`, and returns an empty view when nothing else is left. The reader uses it on keys and values so that hand-edited lines still match, for example the milling key. A private copy like this tends to drift from other copies. I'm deleting it and including the shared `text/trimmed.h` instead, so the existing calls go to the common routine and their call sites stay unchanged.

The main risk is that the behaviour changes without anyone noticing. The shared routine has to accept and return `std::string_view`, treat " \t\r" as blanks (or a superset of them), and return empty for input that is all blanks. I still need to check that header and confirm there's no name clash or ambiguity inside namespace `zrv`. A test should feed the reader lines with surrounding spaces, tabs, a trailing \r and a value made only of blanks, and check that switches such as the milling key still parse to 1 or 0 as they do today.